Each merge pass copies every changed object a second time, splitting them into two new lists: objects the file already had, and objects numbered at or above the threshold. On large documents this is a needless second move and allocation. I want the pass to split the objects without copying them again. The store should also hand back changed objects, and their ids, in ascending object number no matter how it keeps them inside. That keeps the pass and its output deterministic.

Right now `merge_pass` calls `take_changed_objects()` and moves each `StoredObject` into either `existing` or `fresh`, depending on `stored.id.object < threshold`. `equal_sets_in_content_order` takes a `const std::vector<StoredObject>&`. The final loop walks pointers to `existing` and `kept`. The store used to iterate a `std::map`, so ascending order came for free. The store's lookup now takes a `Map` alias, which may no longer be ordered, so I make `take_changed_objects` sort explicitly by number. I do the same in `changed_ids`.

Once ascending order is guaranteed, the objects below the threshold form a prefix. So I keep the single `taken` vector and find the boundary with `std::ranges::partition_point`. `existing` and `fresh` become `std::span` views into it, and `equal_sets_in_content_order` takes a `std::span<const StoredObject>`. The final loop iterates over spans, wrapping `kept` in one. I considered `std::ranges::partition`, but it reorders objects and would break the ascending order the rest of the pass expects. The spans point into `taken`, which lives until the function returns, so they stay valid. Nothing may resize `taken` while they are in use.

Edge cases: if every object is below the threshold, `fresh` is empty and the existing early branch still applies. If none is, `existing` is empty. Tests should check three things. `take_changed_objects` and `changed_ids` return ascending numbers even when objects were inserted out of order. A merge with interleaved insertions splits existing and fresh objects correctly. The renumbered output matches what the pass produced before.